Connections in the pool run with SQLite's default page cache and its default temporary store. Large updates on big projects, around a million items, therefore spill pages before they commit. Each new connection should get a page cache big enough to hold such a project's tables, with a size that can be configured. Temporary tables should live in memory. A test should confirm that connections actually receive both settings.

Right now OpenConnection runs three pragmas on every new connection: locking_mode NORMAL, synchronous NORMAL and trusted_schema OFF. It runs them after the busy timeout is set and before the hook. It never touches cache_size or temp_store, so each connection keeps SQLite's defaults. That makes large transactions spill pages. I'll hold the cache budget in an atomic byte count that defaults to 256 MiB and is set and read through setter and getter functions. Connections opened after a change pick up the new value, which is simpler than threading a size through every Open call. SQLite takes a negative cache_size as KiB, so I round the bytes up to whole KiB. A value of 0 or less skips the pragma and keeps SQLite's default. temp_store = MEMORY is applied unconditionally. The header comment describing every connection's setup must mention both settings.

The test should check that the default is 256 << 20 and read pragma_cache_size and pragma_temp_store on a freshly opened pool. It should cover three cases. 256 MiB gives -262144. 1000 bytes rounds up to -1. 0 gives SQLite's default of -2000. temp_store should be 2 in every case. A new pool is needed each time, because the setting only affects connections opened later. The test restores the saved value at the end.